A handle from CreateFileA does not enforce the access it was opened with. ReadFile on a handle opened only for writing, or WriteFile on one opened only for reading, either reaches the descriptor or fails with an error that depends on errno, not the one Windows code expects. Both calls should fail with ERROR_ACCESS_DENIED in that case and leave the file untouched. This matters because callers written against Windows check for that error.

Today file_object keeps the descriptor and a writable flag, which CreateFileA sets from write || append. Nothing records whether read access was asked for. ReadFile and WriteFile check the handle, the overlapped pointer and a null buffer with a nonzero count, and then go straight to read(2) or write(2). So the outcome for a handle used against its access depends on the flags the descriptor happened to be opened with. At best the kernel refuses it and the errno goes through error_from_errno, which probably does not give ERROR_ACCESS_DENIED.

I want the decision made from the access the caller asked for, not from whatever the kernel does. I will store a readable flag beside writable, set from the read variable CreateFileA already computes. Then ReadFile and WriteFile each test their flag and fail with ERROR_ACCESS_DENIED before touching the descriptor. This keeps the result the same on every target and whatever the open flags were. I will put the test after the parameter validation, so a bad overlapped pointer or buffer still reports ERROR_INVALID_PARAMETER first. Because the test does not depend on the byte count, a zero-byte call on a handle without the right access is refused too. Any other place that constructs file_object has to pass the new argument, so I still need to look for those.

Tests should open a file with write access only and check that ReadFile returns FALSE with ERROR_ACCESS_DENIED. They should open one with read access only and check that WriteFile fails the same way and the contents do not change. A handle opened for both should still read and write normally.